Sale examples are now compared in a learned metric's space, but catalogue pictures are still scored on their raw appearance. The result is that a picture's score and a sale's score can no longer be compared fairly. Pictures should be compared in the same space whenever a metric exists. When the metric is refitted, they should be re-projected without redoing work that is already done.

PictureExamples::score currently compares the query's appearance directly against each entry's unit-length appearance, scaled by the weight. Meanwhile ExampleStore::rank projects the query through the metric and compares it against the examples' projections, so the two kinds of score live in different spaces. I am giving each Entry a projected vector and the class an m_metric. score then projects the query and uses e.projected whenever the metric's appearanceDimension matches.

The new setMetric clears every entry's projection first, so a stale one never survives a metric change or removal. It then skips any entry whose appearance size differs from appearanceDimension. The background fit job already copies the pictures' appearance, so it can hand over projections made off-thread. I reuse one of those only if the entry's current appearance equals the appearance it had at fit time, because a picture may have been reloaded in the meantime; otherwise I project the entry here. A test should cover that case: a picture that changed after the fit must be projected freshly. It should also check that a null metric scores the same way as before.